The `tessaly-cli scp` command is a quiet, well-behaved storage SCP. It prints where it listens and when it stops, and nothing about the associations it serves. It also cannot be made to misbehave on purpose, so an SCU cannot be tested against it.

I want it to print one live line per association event and message, silenced by `--quiet`. I also want options to force failures: `--refuse UID`, `--reject`, `--status COMMAND=0xXXXX[/N]`, `--delay MS`, `--abort-after N` and `--close-after N`. The usage text and the CLI test must reflect both.

The CLI test now pins two things exactly. One is the usage line. The other is the SCP's whole output after one C-STORE and a SIGTERM: the three listening lines (port, storage directory, index directory) and then "SCP stopped". Once the SCP prints a line as each association is answered, as each message is handled and as the association ends, that equality breaks. The usage string also has to carry the new fault options and `--quiet`. The `--tls` block and `--require-user` stay as they are.

I can't keep an exact comparison. Each live line starts with a local HH:MM:SS.mmm time and an association number. The association line also names the peer, and the message line reports milliseconds, so the text is not reproducible. I could run the test with `--quiet` and keep the old equality, but then nothing would check that the live lines appear at all.

So the test checks these things:
- The output starts with the exact listening block.
- It ends with "released\nSCP stopped\n". This assumes the ending line ends with the word "released" for a normal A-RELEASE, which I should confirm against the ending text the provider reports.
- It has seven newlines in total: three listening lines, the association, C-STORE and ended lines, and the stop line.

The starts-with check only holds because the printer waits on a condition variable until the listening lines are out, so no live line can come before them. Each line is also printed whole under a mutex. `std::count` probably needs `<algorithm>` in the test; that still needs a look.

The fault decisions themselves are tested separately at the profile level, not through this CLI test. Those cover the rejection and its bytes on the wire, refused classes, which request gets an injected status, and when the association aborts.